Lookup queries that read the debtor list do not join the shared cursor list the way tables do. When that list opens its tables or refreshes files after another user adds a record, a lookup query is left out and keeps showing old rows. A query should be able to join the list, open with the tables, and be refreshed with them. Pick lists then stay in step with the data.

Today the cursor list in `m.jet.Cursors()` handles `db::Table` objects. `ActiveerTabellen(true)` opens them and `VernieuwBestanden()` refreshes them. The existing test shows that a refresh picks up a debtor numbered 2000 in `deb` while an edit in progress on `art` is kept. A `db::Query` built on `DAODatabaseHelvora` with a SELECT and an ORDER BY should join through the same `voegToe` and follow the same path. So the list probably has to work against `db::Dataset` rather than tables alone, and open and refresh queries by running their SQL again. That is better than making every caller reopen its lookups by hand. The list header no longer needs to pull in `Database.h` ahead of `Dataset.h` as an ordering workaround. `Dataset.h` has to stand on its own for that, which I still need to check.

The test should pin down three things. The query is active after `ActiveerTabellen(true)`. Its `recordCount()` matches the table's count before the change. After `VernieuwBestanden()` it shows one more row. It should also confirm that refreshing the query does not disturb `art`, which stays in Edit state with the name "Gewijzigd" it was given.